Reading an installed manifest silently falls back to the real POSIX file system whenever the caller names none. Every caller should state which file system it reads through, so nothing touches disk by accident and test substitutes cannot be skipped without anyone noticing.

Today `read_installed_manifest` takes the folder plus a `FileSystem&` that defaults to `posix_file_system()`. The game test's Refusals case relies on that default: it reads the live folder's manifest, then swaps in each candidate exe. The default is also why the test file never includes the posix file system header. It needs no declaration from that header at all, since the names in a default argument are looked up where the function is declared. I want the default removed from the declaration, so any call that leaves it out stops compiling instead of quietly reaching the real disk. That means every caller needs attention: the engine crash, resume and install tests, the records tests, the benchmark's plan_many, and this game test.

A wrapper could keep the old one-argument form. But that would keep the hidden choice I am trying to get rid of. The other option is a separate header default. Having each call pass `hy::core::posix_file_system()` and include `hy/core/posix_file_system.hpp` is more honest about what the call does. Behaviour in this test stays the same, since it was already reading the real folder. Nothing new needs pinning. The existing Refusals expectations should still hold unchanged.